Today telvoria-send can only mirror to receivers whose address I already know. I have to pass HOST arguments, or else it falls back to the stored fallback host. On a home network I usually don't know the receiver's IP, so I end up hunting for it. I want two things. First, a `--scan [SECONDS]` mode that lists the receivers answering a network scan and then exits, with an optional duration. Second, a `--nearest` option that mirrors straight to whichever receiver answers first. Bad combinations, such as giving hosts together with `--nearest`, should be rejected with a clear message instead of being silently ignored.

The option parser walks the arguments. Known flags fill SendOptions, and anything unrecognised is taken as a HOST. After the loop it returns the options without checking whether they combine sensibly. The usage text describes only HOST-based mirroring. Scanning and discovery belong to other code, so in this file my job is parsing, validation and help text.

The scan duration should be optional. `--scan` alone means the default of kDefaultScanSeconds, which the usage text gives as 1.4 s. That means the shared value() helper doesn't fit here, because it would force an argument. Instead I peek at the next argument with strtod, and only when the whole string parses do I treat it as the duration and consume it. A following HOST or flag is then left alone. It is a heuristic: a purely numeric token after `--scan` is read as seconds. That is acceptable, because `--scan` rejects hosts anyway, so the ambiguity only produces an error and never causes a wrong host to be chosen. A numeric value outside the range above 0 and at most 60, or one that isn't finite (inf or nan parse fully), is rejected with the offending text quoted. An empty next argument must not count as a number. strtod would leave end at the start of the string, and since that character is '\0' it would otherwise pass, so I test for emptiness explicitly.

Validation goes after the loop, so the order of flags doesn't matter. `--scan` is list-only, so I reject it when combined with `--nearest`, hosts, the test pattern, `--fit` or `--duration`. I leave the volume, mute, sound and cursor-scale options out of that check. Probably they are harmless there, but main should be checked to confirm nothing acts on them before the scan returns. `--nearest` plus any HOST is contradictory and gets its own message. The header needs the two new fields and the constant. main has to run the scan command early, and for `--nearest` it has to defer the session start, and the duration timer with it, until a receiver is found.

Tests should pin down several cases: bare `--scan` yields the default; `--scan 3` consumes the 3; `--scan 0`, `--scan 61`, `--scan inf` and `--scan nan` give the error; `--scan 10.0.0.5` is rejected, because the token isn't a full number and falls through to a HOST, which then collides with scan; `--scan ""` is rejected as a host; `--scan --fit fill` fails; `--nearest HOST` fails in either order; `--nearest` alone succeeds with empty hosts.